When the service panel sends a command and the welder is slow to answer, or keeps sending without ever ending a line, the user sees nothing and has no way to stop it. The channel blocks until its reply bound of 10 seconds, or 20 for multi-line replies. A long wait should bring up the progress window so its cancel button is at hand, and pressing cancel should end the command promptly.

Right now PanelChannel waits inside readLineUntilEnd and readLinesUntilQuiet. It calls pump() every PumpEveryMs so the windows stay responsive, and it gives up only at ReplyBoundMs or MultiLineBoundMs, or when stopped. runExchange never shows the progress window during this wait, so a babbling or silent welder leaves the user looking at a frozen-seeming panel. The channel should not know about windows, so I'll give it a callback the caller sets, one that runs once after a reader has waited 1500 ms. I'll call it from both reader loops just before waitForInput, measured from the reader's own start. std::exchange clears the callback as it fires, so it runs once per channel, not once per reader. The two long reads in a row should still fire it only once. In runExchange, the hook records that it fired and calls host_->showProgressWindow(). After the work finishes, closeProgressWindow is called only if the window was shown.

The timing check happens once per wait loop iteration, so the call can land up to one idle slice late. A test should pin both ends: the hook fires at or after LongWaitMs and no later than LongWaitMs plus IdleSliceMs. A reply that arrives within a second must not fire it at all. A bench test should show that with a babbling welder the window appears after LongWaitMs. Clicking cancel should then end the command within PumpEveryMs plus the no-reply display time, hide the window, and send only the one command.